Transcoding runs everything on one thread. Each decoded picture goes through the upright step, the hooks, encoding and muxing before the next packet is read. On video-heavy runs, decoding and picture work cannot overlap. The picture path should run alongside the worker when nothing the worker decides depends on it. An error raised on either side must still end the run and be reported.

Today Transcode sets up the run tables, calls PacketLoop and then FinishRun, all on the worker thread. Every picture's path from the hooks to the muxer blocks the reading and decoding of the next packet. I want a separate picture stage for that path. It should be started only when it fits the run, probably decided by PictureStageFits, and otherwise be null. While it runs, FPictureStage points at it. A scope guard clears FPictureStage and FStageId on every exit, because the owning unique_ptr is declared before the guard and is destroyed after it. The stage therefore goes, dropping whatever still waits, before the run tables it works on go.

For errors, I keep the worker's exception in a TFirstError, abort the stage and then raise. That reports whichever failure came first, the stage's or the worker's, rather than always the worker's. FinishRun has to call Finish on the stage after the decoders are flushed and before the held sound and trailers, so that queued pictures and encoder flushes are muxed first. DeliverFrame, FlushEncoder and Report need a look, and muxer writes need locking. Tests should pin down identical output with and without the stage, a failure inside the stage surfacing as the run's error, and a clean shutdown when the worker throws mid-run.